The event-log names say "record" where the rest of the program speaks of list rows. There is RecordRow, RecordSink, RecordList() and eventlog/record_sink.h, and the filter matcher lives in a similar header. Rename them so the row type, the sink and the program's list follow the list-row vocabulary. Behaviour must stay exactly the same.

Right now this header declares RowOfChange, which returns std::optional<RecordRow>, and an OnDirEvent overload that appends to a RecordSink&. It includes eventlog/record_sink.h, and its comments send rows into RecordList(). The row type, its sink and the global list are named after "records", but what they hold is rows of the shown list. That mismatch makes the code harder to follow. The fix is a pure rename: RecordRow becomes ListRow, RecordSink becomes RowSink, RecordList() becomes ListRows(), and the header moves to eventlog/row_sink.h. The implementation file changes with it, including the ListRow constructors and member functions. FilterMatcher becomes FilterTextIndex in its own header. I could keep the old names as aliases, but that would leave two vocabularies alive, so I will rename every use.

Other files need the same rename. The command-line Output::Add and OutputGate take ListRow and RowSink. I will also call Add's `who` flag `processes`. Comments that name RecordList() or RecordRow::LineText have to follow. Nothing should change in behaviour. The existing tests should still pass once they use the new names, and a build check should confirm that no old name is left.